Handing replaced conversation records to a background thread to free them, both after an import is applied and after a rescan merges chats, adds complexity for little gain. Drop this off-thread freeing and let the replaced records be released normally, with merge simply updating the archive.

Right now `apply_roundtrip_document` ends by passing `old_conversations` to `release_in_background`. `ChatsPage::on_chats_discovered` does the same with whatever `merge_conversations` returns. To support this, `merge_conversations` swaps each superseded conversation out of its slot, collects it in a `replaced` vector and returns it as `[[nodiscard]]`. Every caller has to remember to route that vector off the UI thread. I want the records freed in place, so each call site becomes a plain call and `merge_conversations` turns into a `void` function that overwrites the slot with a move.

This means both includes of `ui/background_release.h` go, as does the `<utility>` include in the archive code, which was there for `std::swap`. `old_conversations` now just dies at the end of `apply_roundtrip_document`. The benchmark comment that cites the window freeing records off its thread needs rewording. The archive test should stop checking the returned replacements. It should still pin down the replace-by-id, append, newest-first order and the tie ordering, and that merging the same ids again leaves one copy per id.